The fetch pool does more waking and locking than its work needs. Every Start, Cancel and CancelAll wakes the curl worker, even when the worker is busy and would read the queue anyway. Every delivered page wakes every thread blocked in Take, though only one is waiting for it. Each finished page takes its own lock and reader wake-up. Cancelling a transfer that has already finished still sends the worker a command. Results are filed by URL, so a waiting Take cannot tell its own request from a later one for the same URL. Trim this overhead and tie each Take to its own request.

Today Start, Cancel and CancelAll each push onto commands_ under mutex_ and then call curl_multi_wakeup. They do this every time, even when the worker thread in Run is in the middle of a round and will drain commands_ at the top of its next loop anyway. Deliver stores the page in finished_, which is keyed by URL, and calls resultReady_.notify_all. So every page that arrives wakes every Take, and each one re-checks its predicate for nothing. In Run, each finished transfer takes the lock, appends to unread_ and calls notify_one on its own. The loop also builds a fresh deque of commands on every pass, and it copies the URL into the Job.

To cut the wake-ups I want the worker to say when it is actually about to poll. After a round, Run will take the lock. If stop_ is set it leaves the loop. If commands_ is not empty it loops again at once. Otherwise it sets a polling_ flag and only then calls curl_multi_poll, and it clears the flag after poll returns. A small QueueCommand helper pushes the command and reports whether the flag was set, clearing it as it does. Only that caller calls curl_multi_wakeup, and one wake-up covers everything queued until the worker looks again. The order is safe: if the wake-up lands between the unlock and the poll, curl keeps it pending and the poll returns at once. A command queued while the worker is busy is caught by the check before the poll. WakeForStop probably still has to wake unconditionally, and that needs a look.

For Take, I key finished_ by request id. Take reads the id that Start left in started_ and waits for that id's result, for the URL to stop mapping to that id, or for a stop. It records the id in awaited_, so Deliver calls notify_one only when the page is the one being waited for. Cancel and CancelAll still call notify_all, because a cancel or a stop must release the taker. awaited_ holds a single id, so how concurrent Takes behave needs checking against how Take is called. Keying by id also means that if a URL is cancelled and restarted while a Take waits, that Take sees its own request is gone and returns CURLE_ABORTED_BY_CALLBACK. It does not stay blocked on a different request.

Cancel can now skip the worker when the result is already in finished_. Erasing that entry drops the result, and the transfer is no longer running, so a remove command would find nothing. Only an unfinished transfer gets a command, and then only a polling worker gets woken. CancelAll does the same for each entry before it clears both maps.

In Run, finish collects pages in a local vector, and a handOver step moves them into unread_ under one lock after the info messages are read. It uses notify_one for a single page and notify_all for several. The command deque becomes a long-lived local that is cleared each pass, and c.url is moved into the Job. The header needs polling_, awaited_, the id-keyed finished_ and the declaration of QueueCommand.

Tests should check several things. A Start made while the worker is busy is still picked up without a poll timeout. A Take returns aborted when its URL is cancelled and restarted while it waits. Cancelling a finished URL drops its result. A stop still releases a blocked Take. A burst of finished pages all reach the reader.